The recording tests find their sample files through a separate helper header with its own path lookup, while the other tests use the shared support fixtures. Recording tests should locate the golden recording files the same way as the rest of the suite, so there is one place that knows where test data lives.

Right now this reader test includes "recording_test_data.h" and opens the GPX sample with recordingPath("garmin-extensions.gpx"). The other test files that read recordings do the same through that header. So there are two ways to find test data: this one, and the goldenPath lookup from support/plan_fixtures.h. I want one. Adding a second root makes no sense when the golden files already sit under a known directory. The recordings live there in a "recordings/" subfolder, so the call becomes goldenPath("recordings/garmin-extensions.gpx"), and the include changes to match.

The test body stays as it is. It still sets TZ to CET around the read and then back to UTC with tzset. That time-zone handling is what this test actually checks. The only change is how it finds the file.

The same change is needed in every file that still includes "recording_test_data.h". These include the real-recordings test and the FIT reader test, which probably needs a byte helper for its recording. The header itself can go once nothing includes it. After the switch, the existing tests should pass unchanged, which shows the path resolves to the same file.